Two places in the INI code each turn a stored raw value into the string a caller sees. One is readIni's scan of the file and the other is the helper that reads a key from already parsed lines. Both unquote, cut to the read cap, decode GBK and map a null result to an empty string. They can drift apart, and then a value read one way differs from the same value read the other way. I want a single definition of how a stored value reads, with unchanged behaviour.

Right now readIni and valueIn each run the same chain on the raw bytes after the equals sign. They call unquote, then cutGbk with IniReadCap, then decodeGbk, and finally return an empty string in place of a null QString. The empty-not-null step matters. A caller that reads a value and writes it back must not pass a null string, or the key gets deleted by accident. That rule currently lives in two copies. If someone later changes the quoting or the cap in one place and forgets the other, readIni on disk and valueIn on parsed lines would quietly disagree.

I'll pull the chain into one helper in the anonymous namespace. It takes the raw QByteArray and returns a never-null QString, and both sites call it. I prefer this to having one site call the other, because readIni works on raw pointers into the file buffer while valueIn works on Line objects. Only the value conversion is truly shared. readIni can hand over a fromRawData view without copying. valueIn no longer needs its local empty constant. It still needs a look whether readIni's own empty is used on its other return paths.

A test should pin down a few things. A quoted value, a value that runs past IniReadCap and cuts on a GBK boundary, and an empty value should each give identical results through readIni and through the parsed-lines path. In each case the result must be non-null.